Every place that walks a hash table of sets, analytic surfaces, coordinate systems or curves repeats the same loop by hand. It starts the iterator, fetches key and value, and stops when the value comes back null. The copies are long, easy to get subtly wrong (for example, picking ordered or unordered iteration, or whether a step can stop the walk), and they bury the real work of each loop. I want each of these walks expressed in one short, uniform way that keeps the current ordering and skip behaviour. I also want the misaligned continuation lines in the dataset-definition calls tidied.

In this file, vdm_LibraryDefASurf, vdm_LibraryDefSet and vdm_LibraryDefSetEnt each call vsy_HashTableInitIterOrder. They then loop on vsy_HashTableNextIter with local key and value variables and break when value is null. Inside the loop they cast the value, skip uninteresting entries with continue, and define datasets keyed by the table key. The same loop shape turns up in the serving and teardown code in other files. Some copies use the ordered initialiser and some use the plain one, and one copy (CoordSystems) lets the per-entry step stop the walk early by returning false. Each copy is about seven lines of setup before any useful code.

The fix is to route all of these through one helper, vsy_HashTableVisit(table, ordered, callback). It takes a flag for ordered iteration and a callback receiving the key and value. I prefer this to a small local template in each file, like the EachInTable and ForEach helpers that already exist in places. Those just move the duplication one level down and each still hand-rolls the loop. A single helper next to the hash table API puts the termination rule in one spot. I also prefer it to a range-based iterator type, which would need more machinery than a callback. The callback should be able to return nothing, or a bool when the caller wants to stop early. CoordSystems relies on that, and the helper's return value must pass through so walk can report whether it finished.

Mapping the loops has to be exact. Call sites that used InitIterOrder pass true. Those that used InitIter, such as EndTable, ForEachSystem, Each, the curve walker and EachInTable, pass false. Since Keys returns a sorted-order key list, it must pass true. Inside the lambdas, every continue turns into a plain return, which only skips the current entry. That holds for the n <= 0 checks, the child-type check in vdm_LibraryDefSetEnt, and the null-dataset checks after vdm_LibraryDefDesc. The lambdas capture by reference, so library, elements and the helpers keep working unchanged.

One edge case needs a look. The old loops end at the first null value, not at the end of the table, so whatever the helper uses to detect the end must match. If a table could ever hold a null value, the two would diverge. I also need to check that visiting in EndTable is safe while each value is being ended, just as the old loop was, and that vsy_HashTableEnd is still called afterwards. Null tables stay guarded by the callers' existing checks, and EachInTable keeps its guard in a positive form.

While in these functions I am re-aligning the continuation arguments of the vdm_LibraryDefDesc calls. Their second lines currently sit at a column that does not match the opening parenthesis. A few calls get their arguments rewrapped to stay within the line limit. This is whitespace only: the ids, names, sizes, types and descriptions are unchanged. A long condition in the TCurve loader also gets split across lines for the same reason.

Tests should pin down behaviour, not shape. Defining sets over a table with several keys should produce datasets named SET.NODE.T:key or SET.ELEM.T:key in ascending key order, and entries with zero count should be skipped without stopping the walk. Face and edge set definitions should include only child types 2 and 3. For coordinate systems, a visit that returns false partway should make walk return false and serve no further entries. Teardown should end every stored value exactly once.